The helper that trims a byte cut back to a whole UTF-8 character is hard to follow: its comment and its "back >= size" test make a reader recount bytes to believe it is right. It also lets a trailing byte of 0xF8 or above stand as a one-byte character, although no UTF-8 character is made of it. It should read plainly, cut only an incomplete final character, and leave ASCII and non-UTF-8 text as it is.

Today wholeCharacterLength walks back from the end, at most four bytes, skipping continuation bytes (10xxxxxx). At the first other byte it sizes the sequence from the lead (below 0xC0 one byte, below 0xE0 two, below 0xF0 three, below 0xF8 four, anything higher one) and keeps the full length when the bytes walked cover that size, otherwise cuts at the lead. The result is right for real UTF-8, but the loop counter doubles as both the lead's distance from the end and the count of bytes present, and that is what makes it hard to check. I want to track the lead's index directly: step it back while it is positive and at most four times, and keep the character when lead + size <= length, otherwise return lead. The sizing becomes a plain descending threshold (0xF0 and up four, 0xE0 three, 0xC0 two, else one), so bytes from 0xF8 now count as four-byte leads and are dropped unless enough bytes follow. If no lead turns up within four bytes, the text is not UTF-8 there and the length stays as asked.

I am also placing the function after the ASCII case helpers; its declaration probably needs no change, but callers should get a look. Tests should pin an empty length, pure ASCII, cuts inside two-, three- and four-byte sequences at every position, complete sequences kept, a run of four continuation bytes left alone, and a trailing 0xF8 byte being cut.